Resuming an interrupted upload needs to know how much of a file already sits on the server, but our FTP listing parsers throw the sizes away. A directory entry only tells us its name and whether it is a folder. That holds for MLSD, Unix-style and Windows-style listings alike. So after a cut connection there is no way to tell how far the server got. Each listed file should carry the size the server reports, or a clear "unknown" when there is none. Then the next attempt can send only what the server lacks instead of starting over.

Right now each of the three parsers appends an entry built from just a name and a folder flag. ParseMlsdListing reads only the "type" fact through a helper that hard-codes that fact name. ParseUnixListing matches the permission letter, then skips everything up to the month and captures the name. ParseWindowsListing captures a column that is either "<DIR>" or a number, and compares it against "<DIR>". The size is present in all three formats, but nothing keeps it. The upload code therefore cannot tell how many bytes of a partly sent file the server holds.

I want a third value on each entry: the size in bytes, with -1 meaning not known. This means FtpEntry gains a size member, and every other place that builds one with two values probably needs a look. A default of -1 would keep those places compiling and honest.

For MLSD, I generalise the type helper into one that looks up any named fact, case-insensitively as before. Then "type" and "size" share the same loop rather than sitting in two near-copies. Folders get -1 whatever the server says, since a directory's size fact is not a byte count we could resume against. A file without a size fact yields an empty string, which must also come out as -1.

For Unix listings I'd rather not switch to counting columns. The comment explains the date anchor exists so servers that leave out the group column still parse. Instead I add an optional digits group right before the month. Because the preceding part is lazy, the size column just before the date is what gets captured, even when owner or group happen to be numeric. The name moves to capture 3, and I must update that index. I only take the size for kind '-'. A symlink's listed size is the length of the link, not of its target, and devices, sockets and pipes have no meaningful byte size. So those, and lines where the optional group did not take part, get -1.

Numbers need one shared reader. Some Windows-style servers print "1,234" or "1.234", so I strip commas and dots before converting. Anything that fails to parse, or comes out negative, becomes -1, so a junk column never turns into a bogus offset. Stripping dots is safe because listings do not write byte counts with fractions. The Windows folder check stays the same comparison. It is just lifted into a named bool so the size can be skipped for folders.

Tests should pin down each format. I want sizes read from MLSD "size" facts with mixed case, and -1 for MLSD folders and for files missing the fact. A Unix file should show its size, with -1 for a directory and a symlink. Each Unix name, including a symlink's trimmed name, should still come out right now that the capture index moved. Windows sizes with and without thousands separators should parse, with -1 for "<DIR>". Beyond the parsers, the resume-after-cut upload tests over FTP and SFTP show the point of it. After a cut, only the missing bytes should be sent.